The voucher window base class is full of bare numbers whose meaning lives only in people's heads. Display modes are written as 1, 2 and 4 for view, add and edit. Permission codes are passed as 2, 90 and 96. The window's error-log number is a literal. Sibling windows repeat the same numbers, and at least one keeps its own private copy of the "no permission needed" code. I want these to read as named meanings taken from one shared definition, so the code can be read and kept consistent across windows. The windows must behave exactly as they do today.

Today the voucher base window decides almost everything from `DanJuXianShiFangShi` compared against literals. 1 means view: `btn1` and `btn3` are hidden, `chkAfterSaveAdd` is hidden, `SetSelfReadOnly` runs, and the pickers and live hints bail out. 2 means add: `SetCmdSql` uses the "||L|S|H||" placeholder, and `AfterSave` clears the form and calls `NewNumber`. 4 means edit: `SaveToDb` picks `kCmdRecordChanged` and `dmDjBcU` with `DjXgQx`. The data calls pass permission codes as raw ints: 2 for reads through `dmGetSj2`, 96 when inserting an employee in `JianCaJinSouRen`, and 90 when inserting a trading partner in `JianCaWangLaiDanWei`. `kErrDanJu` is a twelve-digit literal.

None of these numbers explain themselves. The same codes show up in the basic-data base window, the live-hint frame and the receipt/payment window. That last one even defines its own local constant for the "no permission needed" right, which is the sort of copy that drifts. The real problem is not a bug but readability and consistency: a reader cannot tell that `== 1` means read-only view without chasing down the caller.

My plan is to use the shared definitions in `core/QuanXian.h` and replace each literal with its name. The display modes become `kFangShiChaKan`, `kFangShiTianJia` and `kFangShiXiuGai`. The rights become `kQxWuXu`, `kQxYuanGonTj` and `kQxWangLaiDanWeiTj`. The error tag becomes `ErrNo::kVoucherWindow`. I considered a scoped enum for the display mode, but `DanJuXianShiFangShi` is compared as a plain integer in many windows and probably set by callers I don't want to touch. Plain named integer constants keep every comparison and `switch` valid without casts or a type change rippling outward, and that is the smaller, safer step. The same reasoning applies to the permission arguments, which are ints in the `Dm1` signatures.

The one thing that must hold is value identity. The constants have to equal 1, 2 and 4 for the modes and 2, 96 and 90 for the rights, or behaviour silently changes. The error number should probably keep its old value too, so existing log entries and any lookup against them still line up. That needs a check against the header. The copy-add mode (3) exists in the basic-data window. This file's `switch` has no case for it, and I'm keeping it that way, because adding one would be a behaviour change. The `switch` cases need distinct compile-time constants, which named `constexpr` ints give.

The same sweep belongs in the siblings so the shared header is the only source. That means the basic-data base window with its modes, read right and its `CuoWuKuang` error number, the live-hint frame's `dmGetSj2` call, and the receipt/payment window, where the private `kRightWuXu` goes away and the `DanJuXianShiFangShi == 1` checks become the named view mode. Other windows may still carry literals, and those need a search afterward.

A test should pin the constants to their numeric values with static assertions, so a later renumbering breaks the build instead of permissions. Beyond that I'd exercise the base window in each mode and confirm what it does. The title gets " @ 查看", " @ 添加" or " @ 修改". View mode hides the save controls and goes read-only. Edit mode sends `kCmdRecordChanged` and add mode sends `kCmdRecordAdded`. After an add with `chkAfterSaveAdd` checked, the form clears.